When another copy of the game holds the record, a finishing round can stall on the record write. The benchmark tool reports frame times, record write time and results-open time, but nothing about that stall. I want it reported alongside the others so a regression in how long play freezes gets noticed.

The benchmark's main already measures recordWriteUs and resultsOpenMs and prints each as a Figure with a name, unit, a limit and a number of decimals. What it does not cover is the case where the record is held by another copy. In that case rounds now go into ".attente-*" files kept beside the record, and readRecord picks them up. I want a figure for the worst pause a player sees in that case. I'll call a measureRecordStall helper declared in a new RecordStall.h, passing it recordDir.path() and an iteration count of 100000. I report the result as record_stall_max_ms with a 20 ms limit and two decimals, since the maximum stall is what a player feels, not the mean.

Recording the maximum instead of a median makes sense because a single long freeze is the failure. The helper works in the same temporary directory as the other measurements, so the kept-aside files it leaves are cleaned up with it. I still need to check whether it uses a separate subdirectory, so that it does not disturb the "home" record used by measureResultsOpen. It runs after that measurement, which keeps results_open_ms unaffected either way.